The tests for the commands that file a selection into a chosen destination folder are split in a way that leaves a gap. Names that break careless code are only ever filed one item per run, so the multi-item path (one reveal request for the whole run, one completion sound) never sees them. The ordinary-names test repeats the rest. A separate test relies on python3 and on when a log line appears. I want one test where all the hostile names are filed together in a single run, checked the same way as the ordinary case, and no python3 dependency.

Today the parameterised suite has two overlapping tests. EveryItemArrivesRevealedTogetherWithOneSound files two plain files, a.txt and b.txt, into the second of two destinations. It checks that they arrive, or that a single Archive.zip appears for the archive command. It also checks one reveal request covering both, that "Other" stays empty, one "complete" sound, no beeps and no notifications. HostileNamesArriveAsTheyAre instead selects each hostile name alone and runs the command once per name against a single-entry list. So the batching behaviour I care about most, one file-manager request and one sound per run, is only ever exercised with tame names. Hostile names never meet it.

The fix is to merge the two. I write every hostile name under src, collect the items and, in the same loop, the paths Arrived gives for them in Dest. Then I select them all at once and run against the list {Other, Dest}. That single run must satisfy everything the plain test asked. In the archive case that means just Archive.zip, revealed. Otherwise it means exactly one reveal request equal to the collected arrival paths, in selection order. For each item, under a SCOPED_TRACE of its path, I check that it was made in Dest unless the command builds one archive, and that its source survives exactly when C().keepsSource. Then "Other" is empty, the sounds are just "complete", there are no beeps (with Log() attached), and there are no notifications. I could have kept the plain-names test alongside a batched hostile one. But the hostile set is a superset in what it stresses, and two tests asserting the same sound and reveal rules would drift apart.

One edge case needs care. The longest-name clash check at the end used Run(1), which meant Dest when Dest was the only entry. With Other listed first, index 1 would file into Other and the clash would never happen. It has to become Run(2), so refusesClash commands still beep once for a name within 255 bytes that already exists in Dest.

I also drop the CommandTest that changed the settings file from another program mid-run. It shells out to python3 with plistlib and hooks SetLogSink to act on the first "Moved " line. So it depends on an interpreter being installed and on the exact timing and wording of a log line, which makes it the fragile kind of test I don't want in this suite. Losing it means the per-item settings re-read and the "already in the folder is a silent success" behaviour lose this coverage. Whether something else covers them still needs a look before I settle on this.

With that test gone, settings/FolderLists.h and util/Log.h probably have no users left here. FolderPathnames and SetLogSink were their likely only callers in this file, so both includes go. I should confirm nothing else in the file still needs them.

What the merged test must pin down is per-item arrival and source handling for every hostile name within one run, a single reveal request in selection order, a single sound after the last item, and the unchanged clash beep against the second destination. SetOption(keys::SelectMovedItem, true) has to stay, or the reveal assertions mean nothing.